The bad-input corpus leaves out a deeply nested SVG because it used to crash ImageMagick's SVG reader and the whole run with it. Reader modules now decode in their own process, so the corpus should include such a file. It would check that a crashing reader takes down only itself.

Right now writeBombs only adds the PNG decompression bomb. Its comment says an SVG of 20,000 nested groups is kept out on purpose, because it crashes ImageMagick's SVG reader inside libxml2 and reader modules decode in the run's own process. That premise no longer holds, since the comment I'm writing assumes the reader module runs in its own process. The exclusion now hides exactly the failure the corpus ought to exercise. So I add a file under bombs: an svg root of 64 by 64, kDepth opening g tags, one small rect, then the matching closing tags. I build it with QByteArray::repeated, which is probably cheaper than embedding a large literal or writing a loop. I also split the comment so the PNG keeps its own note.

I still need to look at whether the isolation really exists for every reader module that might pick up an SVG. A test should show that processing this file reports a failure for that one file while the run keeps going and finishes the other files.